A long report's pages do not agree on when it was printed. The preview shows its first pages right away and fills the rest of the report in the background. The print and the PDF export then render again. Each of these can show a different "Printed" date and time in the footer, and the gap grows the longer the user reads before printing. It can even cross midnight or follow a time-zone change. Every page of one report, in preview, print and PDF, should show the single moment the report was started.

Today the launch paths pass the caller's ReportRequest straight through. One path is launch with a Db, which reads the first rows and leaves a pending fill. Another is launch with ready rows. The third is renderToPdf with a Db, which hands the rows to the rows overload. Nothing in the request fixes the print moment, so the footer's "Printed" text probably comes from the clock whenever a render happens. A preview that shows its first pages, keeps reading rows behind them, and re-renders on print therefore produces pages stamped at different times. Tests comparing two renders of one request can also fail on a minute boundary.

The request is the one thing that travels unchanged through every stage. So I want it to carry the moment as a printedAt field, and then stamp it once at the very start. A small helper does this: it copies the request and sets printedAt to the current local date-time only when the field is invalid. A caller or test that passes a fixed moment keeps it. I call the helper at the top of both launch overloads and of renderToPdf(Db). That way the stamped copy is what the first pages, the pending fill, the preview's print and the export all see. I still need to check that the renderer reads printedAt instead of the clock, and whether renderToPdf(rows), called directly, needs the same stamping. launchOrTell probably goes through launch, but I should confirm that.

The test should launch the preview with an empty printedAt and record the time. It should then move the clock's meaning, for example by switching TZ after launch so local time shifts by hours, and restore TZ afterwards. Then print, both while rows are still filling and once the preview is complete. Every page must show the launch moment. The existing requests should set a fixed moment so their outputs stay comparable.